When the window surface cannot be fetched or locked, the SDL backend skips presenting a frame. The changes in that frame are then lost for good, so stale regions stay on screen until they change again. A skipped frame should make the next successful present redraw the whole window.

In presentOnSurface, if SDL_GetWindowSurface returns null, or SDL_LockSurface fails on a surface that must be locked, the function just returns. The second early return is worse. It comes after showWhole_.exchange(false), so a pending "show whole" request is cleared even though nothing is drawn. Either way, the FrameChanges for that frame are dropped. Later frames only carry their own dirty rects, so the dropped regions are never repainted. That is probably visible after a resize or while the window is minimised.

The simplest fix is to set showWhole_ back to true on both failure paths. The next frame that gets a usable surface then scales and presents everything. I could try to keep the lost changes and merge them into the next frame, but that needs rect merging and extra state, and a full redraw is cheap and rare here. A test should make the surface fetch or lock fail once and then check that the following present copies the whole frame, not just the new dirty rects.